Opening a document with many sessions is slow and marks the document dirty. Each session loaded runs its own group query to find its project name. Simply showing a session also counts as an edit. Undoing an edit to a watched session field leaves a fresh change date instead of restoring the old one. Sorted table views also sort every row because some sort keys have no index. Showing sessions should stay clean and cheap. The project name should still follow group renames, inserts and deletes. Undo and redo should restore the exact change date. Every table sort key should be indexed.

Today `Session::awakeFromFetch` turns off `m_observingChanges`, turns off undo registration and calls `deriveProject`. That function builds a `Predicate` on the group's identifier and runs a full `ctx->fetch` of `Group`. It keeps the name only when exactly one group matches, then calls `setProject`. This has two costs. First, every fault that fires, for example on each row of a table page, runs its own group query. Second, `setProject` is an ordinary tracked setter. Turning off undo registration stops undo from recording the change, but the document still becomes dirty just because a session was shown.

For the name, I'll split `deriveProject` into a tracked mode and an untracked mode. Loading uses the untracked mode: it writes the primitive value directly, and only when the text actually differs. The stored name then gets written with the next real edit of the project. When the user changes `projectID`, the tracked path still runs, so `changedValues` has to show the new project name. For the lookup, I want the context to keep one identifier-to-names table per entity, key and value attribute, tagged with a generation number. I prefer this to caching inside `Session`, because only the context knows when groups change. `touchEntity` is called on refresh and `mergeChanges`, and `touchAllEntities` on rollback. The tests also insert a group and then expect a rebuild, so I need to check that inserting and editing objects bump the generation too. The table comes from `fetchValues`, and I need to confirm that it sees unsaved groups in the context, because the rename test depends on that.

There are edge cases. A null `projectID` still names no project. Two groups that share an identifier give a null name, and deleting one of them brings the name back. A null key in a row must not match an empty identifier. If building the table fails, the code still logs "error project fetch " and leaves the loaded name as it is instead of clearing it.

For undo, `didChangeValue` stamps `changedate` whenever a watched key changes. Replaying an undo or redo step changes watched keys, so it stamps the current time and the recorded date is lost. I'll return early while `ctx->isApplyingUndo()` is true, since the replay puts the recorded date back itself. After the replay, the next edit must stamp again.

The tests need to pin these points down. Loading a session must leave `hasChanges` false. The project name must follow an unsaved rename, a duplicate identifier, a delete and a tracked identifier change. To prove the cache is used, I'll overwrite the stored names with 'Stale' through `SqlDatabase`, reopen, and check that both sessions show "Bats". Then I'll rename the group table away and check that a refresh still answers from the cache. Next I'll insert a group to force a rebuild, capture the warnings with a message handler, and expect the name to stay "Stale". The undo test moves the clock forward before the first undo, so any replay that stamped would show up. It checks that `hasChanges` returns to false and that `isApplyingUndo` is cleared at the end.

Beyond this, I'll check the schema test against the actual sort keys of the session, recording, taxon and location tables. It requires `indexed` on each of them, so any key without an index gets one in the model schema. While I'm working in save, I'll reuse one prepared UPDATE per entity and key shape across a batch. I'll also clear `m_pendingMembers` in save and rollback.